When a peer sends a list of many small photos, storing each one in the folder library is slow. Every received image waits to be forced onto the disk before it gets its name, and only then is it acknowledged. That wait costs more than the rest of storing the photo, so long lists crawl. A received photo should be acknowledged as soon as it is in the library under its name. It should still reach the disk soon afterwards, and always before the library is torn down, including at process exit, so that no stored photo is left unflushed.

Today `writeTemporary` writes the source's bytes into a hidden temporary file in the folder. It then calls `fsync` on the descriptor before closing it, and only after that does `publish` give the file its real name. `writeImageDataToSavedPhotosAlbum` goes through this path for every received image and returns the asset URL only once all of it is done. So each photo in a received list pays a synchronous disk flush before the peer hears back. With many small photos, that flush is the largest cost of storing one.

I want to take the flush out of the acknowledgement path without giving it up. I'll give `writeTemporary` a parameter saying when the file reaches the disk: before publishing, or later. It defaults to before publishing, so other callers keep their current behaviour without my having to audit each one. Only the received-image path asks for "later". Once `publish` has named the file, I queue a background job that opens the stored path and `fsync`s it. The job then does the same for the parent directory, so that the new name is durable and not just the bytes. A failure to open or flush is logged rather than reported. By that point the caller already has its answer, and there is nobody to return an error to.

The obvious place to run this job would be the existing `m_work` queue. I'd rather give it its own `WorkQueue`. `m_work` carries thumbnail work, and I don't want flushes stuck behind thumbnails, or thumbnails behind flushes. A separate queue also lets the destructor wait for outstanding flushes without needing anything about thumbnail work. The destructor, which is defaulted today, gets a body that waits until the flush queue is idle. That way photos reach the disk before the library goes away, even at the end of the process. `waitForBackgroundWork` should wait on both queues, and the header comment should say that it now covers flushes as well. In the header, the new queue's member goes after `m_work`, so both queues are destroyed before the shared state their blocks use, and the comment there becomes plural.

On edge cases: the file may be renamed or deleted between publishing and the flush. The job then fails to open it, logs, and still tries the directory. That is harmless. The job captures the path by value and never touches `m_shared`, so it doesn't depend on library state surviving. There is a window in which a photo has been acknowledged but is not yet on disk. A crash in that window can lose it. That is the trade-off the task asks for, and the destructor wait covers the orderly exit case.

The temporary file's failure handling stays as it is: it is unlinked if writing or `close` fails. Only the `fsync` becomes conditional. The lambda passed to `writeTemporary` keeps the same body and just gains the extra argument.

A test should store an image through `writeImageDataToSavedPhotosAlbum`, call `waitForBackgroundWork`, and check that the file exists under its name with the bytes unchanged. It is also worth checking that destroying the library right after a store returns cleanly with the queued flush finished, and that other uses of `writeTemporary` still behave as before.